Changing the log rotation size while a traffic log is already being written has no effect: the log keeps the limit it started with. A new limit should apply from the next line even for a log being kept, so users need not stop and restart logging.

Today the rotation size set in SpinLogRotate probably only reaches the bench when logging is switched on. The log then keeps whatever limit it started with, so lowering the spin box during a run does nothing until the user toggles CheckLogToFile off and on. The fix is to forward every valueChanged from the rotate_ spin box straight to bench_.setLogRotate, converting megabytes to bytes. Doing it on every change is simpler than re-reading the value at each write, and the bench already decides rotation line by line, so the new limit holds from the next line. Setting it while no log is open should be harmless, but that still needs a check.

The test starts a log with a limit of 100, lowers it to 1, and confirms the status still names traffic.csv. It then grows the file to 2 MB and sends a command so a line is written. It waits for path-1.csv to appear, which proves the log rotated under the new limit without being restarted. Finally it switches logging off so the later checks start clean.